Location and settings files edited in a spreadsheet don't read back cleanly today. A leading UTF-8 byte-order mark ends up in the first line, and a CR CR LF line end adds stray empty lines. Saving over a symbolic link replaces the link with a plain file and loses the file's permissions. We want these files to read as intended, and a save should update the link's target while keeping its permissions (and owner where possible) intact.

Right now SplitLines splits at CRLF, LF or CR, and a final line end adds no empty line. A spreadsheet's UTF-8 byte-order mark therefore stays glued to the first line, so the first value reads wrong. A CR CR LF end is taken as two line ends, which slips an empty line in and shifts every later fixed-position line. I'll skip the mark in SplitLines and also expose WithoutByteOrderMark, so readers that get the raw text can strip it too. CR CR LF becomes a single line end.

SaveAtomic writes a temporary file in the same folder and renames it over path. When path is a symbolic link, that rename swaps out the link itself. The new file also gets default permission bits. I'll resolve the chain of links first (SaveTarget), write beside the target, and copy its mode, plus its owner where the process is allowed to.

The temporary file's name comes from the target's name, for example ".Herd.pig.tarvisol-save" (SaveTemporaryName). That means a leftover from an interrupted save of the same file can be removed by the next save without ever deleting anything else. Callers like SavePigTo probably go through a shared save path now, so that still needs a look.

Tests should pin down:
- a byte-order mark followed by lines
- CR CR LF versus CR then LF
- saving through a chain of links, where the link must stay a link
- the mode being kept
- a stale temporary file being cleaned up